The particle switches (particle on, bremsstrahlung on and its factor, alternating-voltage running, AC chunk duration) are copied field by field several times on the way from the interface to the path build: into the shared scene, into the published scene state, and into the trajectory inputs. Each hop is a place where a switch can be forgotten, renamed inconsistently or given a different default. The switches should travel as one whole, and the top view and the path build should read the same particle slots. A test should show that everything set on the shared scene reaches the trajectory inputs unchanged.

Right now GraphViews::PublishParticleSwitches takes a ParticleSwitches and spreads it over five loose fields on SharedScene: particleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, acRunning and AcChunkDuration. SceneOf copies those into SceneState, and TrajectoryInputsOf copies them again into TrajectoryInputs. The naming already drifts (acRunning next to AcRunning, particleEnabled next to ParticleEnabled). The defaults for BremsstrahlungFactor and AcChunkDuration are repeated in three structs. SceneState also keeps a separate ParticleMarker array next to particleSlots, although the marker is only x, y, angle and charge taken from the same slot.

I'll make SharedScene, SceneState and TrajectoryInputs each hold a single ParticleSwitches, and drop ParticleMarker. The top view then reads its markers from particleSlots. Each copy becomes one assignment, and a new switch only has to be added to ParticleSwitches. RequestRedraw still takes acRunning as a parameter and writes it into shared.switches.AcRunning before publishing, so that override stays. The GraphViews wrapper passes shared_.switches.AcRunning through. I could also pass the whole struct to RequestRedraw, but the plain flag keeps that call the same.

Callers need updating too. The top-view drawing used `particles`, and probably needs a look to confirm it now uses particleSlots. Tests that set in.AcRunning or shared.particleEnabled change to the nested fields. Comparing whole switch sets needs ParticleSwitches to support operator==, which I should check or add. The new seam test sets every switch on a SharedScene plus a second slot with its own mass and angle, then calls RequestRedraw with acRunning true. It checks that TrajectoryInputsOf on the published scene carries AcRunning, the full switch set, the slot count, slot 1's mass and angle, and the field's charge count. An unusual BremsstrahlungFactor catches any value that is left at its default.